When a slider is dragged in a workbook that does not recalculate on its own, the watches show the values from before the move. This happens when automatic calculation is off or formulas are missed by the office's automatic recalculation. Scans already detect such workbooks and switch them to full recalculation, but slider moves do not. Moves should find stale workbooks the same way, show true values, and report when full recalculation gets switched on.

Today LiveUpdate::run writes the moved slider's value and reads back the other sliders and the active watches in one call, setCellValuesGetCellValues. It then trusts whatever comes back. A workbook saved with manual calculation returns the old formula results, so every watch lags one move behind or never changes. The scan engine already deals with this. Every so often it calls checkRecalculation, which compares the values against a full recalculation and, if they differ, makes those workbooks recalculate fully after each write from then on. The slider path never calls it.

I'll reuse checkRecalculation instead of recalculating fully on every move, because a full recalculation costs too much to run on each drag step. I'll throttle the check with a QElapsedTimer member. It checks on the first move (the timer is not yet valid) and again once recalculationCheckMs has passed, because the user can switch automatic calculation off at any time. That 3000 ms constant currently lives privately in the scan engine. I'm moving it into VIVExcelApplication so that both paths share it. When the check finds stale values, that move's results are out of date, so I read the ranges again with an empty write and let results become non-const. LiveUpdate then emits fullRecalculationSwitchedOn, and SliderWatchRegistry forwards it, just as the scan runner reports its own detection. A test should turn off automatic calculation and confirm that the drawn values are true and that the signal fires. It should do this both when a scan finds the workbook first and when a slider move does. Workbooks that are fresh must keep normal recalculation.